The duplicate finder's content reader opens and reads files through raw POSIX calls (open with O_NOFOLLOW and O_NONBLOCK, fstat, posix_fadvise, lseek, read). This ties it to POSIX and duplicates logic that other components, such as the CRC and zip code, are moving off as well. The reader should go through the project's shared file layer, with no behaviour change. Links, pipes or devices that replace a file after the walk must still be refused without blocking. Partial and full MD5 digests must come out the same, and any read or seek failure must still give no digest.

Today the reader's RegularFile class opens the path itself. It uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and closes it unless S_ISREG holds, then hints sequential access with posix_fadvise. skip is an lseek that must land exactly on the offset. fill loops over read, retrying on EINTR, until the buffer is full or EOF, and returns -1 on any other error. It owns the descriptor by hand, so it needs its own destructor and deleted copy operations. finishMd5 relies on this: it skips kFirstBlock and then reads blocks until fill reports a short or empty read.

I want RegularFile to become a thin wrapper over the shared platform file type, so that platform-specific code lives in one place. The zip writer, the volume reader and crc32OfFile are being moved the same way. The volume reader and crc32OfFile use ReadNamed, which follows a link the caller named. Here I pick the plain Read mode instead, because the old O_NOFOLLOW meant a link swapped in since the walk is refused. I still need to confirm that Read really refuses links and non-regular files, and that it opens without blocking on a FIFO. I'm keeping the wrapper rather than calling the file type directly in finishMd5, because the rest of the reader keeps its small isOpen/skip/fill interface. The platform errors are discarded, as before, because a failure only means "no digest".

Several points need checking. fill used to loop until the buffer was full. It now makes one read call, so the platform read must have the same fill-or-EOF and EINTR behaviour. Otherwise a short read in mid-file would look like EOF and cut the digest short. skip now takes std::uint64_t, so the off_t cast at the finishMd5 call site goes. I need the platform seek to fail the same way lseek-not-equal-offset did. The posix_fadvise hint disappears from this file. Whether the platform open gives the same hint is worth a look, since it only affects speed. With the file type owning the handle, the hand-written destructor and copy deletions can go. The class is probably move-only through its member.

Tests should confirm several things. Digests for files smaller than, equal to and larger than the first block are unchanged. A path replaced by a symlink, a FIFO or a directory after the walk yields no digest and does not hang. finishMd5 returns nullopt when the file has shrunk below the first block or a read fails. Large files spanning many blocks still hash identically, which covers the short-read concern.